Downloading a target whose name contains characters that cannot appear raw in a URL, such as a space or a plus sign, builds a malformed request URL. These targets should download and verify like any other, so repositories can publish files with such names.

Right now `Updater::download_target` builds the request by appending the target path straight onto `target_base_url`. When consistent snapshots are on, it first puts the hash prefix in front of the file name. Nothing escapes the path. A name like "dir/a b+c.txt" therefore goes to `fetch_` with a literal space and plus. A server may reject that, or read the plus as a space, so the request can miss the file.

My fix is to percent-encode the path at the point where the URL is joined, after the hash prefix is added. The slashes need to stay as separators, so encoding the whole URL, or encoding before the prefix is inserted, would be wrong. The length and hash check still runs on the fetched bytes. In the test I publish a second version of targets, snapshot and timestamp with "dir/a b+c.txt", refresh, find that target, and check that the download returns "spaced". The test server probably needs to decode the request path for this to pass.